Today the option parser takes whatever word follows an option as its value. If an option slips into the place of a value, as in "-ss -endpos 5", it is silently swallowed as the value. Times for -ss and -endpos are only checked later, if at all. Huge, infinite, NaN or negative times can then get deep into decoding and overflow when turned into microseconds or ticks. I want bad values refused up front, with one clear error line naming the option. No output should be produced. A "-1" for -aid or -sid must still work.

Right now parseOptions only checks that a word exists after an option that takes a value, and then stores words[++i] with no further look. A dash-led word where a number belongs is taken as the value, and the real option vanishes. parseTime, per its comment, turns away negatives and anything that is not seconds, mm:ss or hh:mm:ss. But nothing caps the size, and nothing says non-finite values are refused. So a start of 9223372036854 seconds or "inf" gets through, and a later conversion to microseconds or 90 kHz ticks can overflow.

I'll give each OptionSpec a value kind and keep the check a simple table lookup rather than having each consumer re-validate. The kinds are Text (anything), Number (no leading dash) and SignedInteger (a dash only before digits, because -aid and -sid use "-1" for none). The known-options table then tags -ss, -endpos, -ofps, -srate, -chapter, -wid and -colorkey as Number, and -aid and -sid as SignedInteger. A value of the wrong kind throws OptionError naming the option and the word. After the loop I also run -ss through parseTime and -endpos through parseEndPosition, so a bad time fails during parsing. I bound parseTime at a named constant, kLongestTime = 1e9 seconds: longer than any source, yet safe in microseconds and ticks. Non-finite values are refused explicitly. The parseOptions comment needs the new failure cases.

Edge cases: an empty value passes the kind check. A lone "-" for SignedInteger is refused. Tests should cover huge, NaN, infinite and negative starts, each giving a single error line with no leftover files. They should also check that "-aid -1" still parses.